The registry file is shared by several processes, and each one writes it at once. Today every save goes through the same temporary file name, so two processes saving together can collide or leave a mixed file. Every writer should get a whole, consistent file. The INI and registry classes also still carry unused helper APIs that should go.

TIniFile::Save writes all lines to fileName + ".tmp" and then renames that file over the target. The rename keeps a reader from seeing half a file. Two writers, though, both truncate and write the same ".tmp" path. One can rename the other's half-written temporary file, or its rename can fail because the other already moved the file. The fix is to give each process its own temporary name by putting the process id from getpid() into it. That means including unistd.h. Each rename still replaces the target in one step, so the last writer wins with a complete file. Updating the header comment on Save covers other writers as well as readers.

A few members are now unused, so I am removing them. These are TIniFile::ValueExists, TIniFile::Lines, TRegistry::KeyExists, TRegistry::ValueExists and CurrentPath. The header comment then has to say what reads return without a current key. Any other callers of these members still need a check. The tests should stop using them. They should confirm that after a save the folder holds only the target file, with no temporary file left behind. Registry checks can go through OpenKey with canCreate false, including paths with a leading or trailing "\".